When a file is opened for writing in the create mode, an existing link at the target name is followed. Whatever the link points to gets truncated and overwritten. I/O errors also give only a code, so the user cannot tell which file failed. No open mode should write through a link. Creating should put a new file in place of whatever stands at the name. Errors whose code has no fixed text should name the file. Existing callers of the create mode must keep working.

Today Open builds O_RDWR | O_CLOEXEC and adds O_CREAT | O_TRUNC for CreateTruncate, then calls ::open. That follows a link at the name and truncates its target. Every failure, whether in Open, WriteThrough, Write, Flush, DiskSize, Truncate, ReadDiskAt or Close, calls RaiseIoError with only the errno, so the message cannot say which file failed. I could add O_NOFOLLOW inline. But the wanted meaning is a new file in place of any file or link already there, not a refusal. The shared helpers in UFileCreation (CreateFileNoFollow, OpenOwnFile) are meant to keep that rule the same wherever files are made, so Open calls those instead. Their exact handling of a directory or other non-file in the way still needs a look. The header should say such a case raises EQuarvexError naming the file.

I rename the mode CreateNew and keep CreateTruncate as an enumerator equal to it, so old callers still compile. Any switch on TMode that lists both names would clash, and that needs checking. The object keeps the path, and a private Raise(err) passes it to RaiseIoError(err, path). Open fails before the fields are set, so the Append lseek failure passes the argument path directly. Close clears fd_ but not the stored path, so its error still names the file. The download code should move to the new name. Tests should pin down a few things: a link at the target is replaced and the file it points to is left unchanged. A directory at the name raises naming it. An uncoded errno's text includes the path. A failed write still makes later writes fail.